Claim money in the 837 writer is kept in floating-point doubles and formatted on output. Sums such as the claim total charge and the payer-paid balance can therefore drift by fractions of a cent and throw off CLM02 and AMT balancing. Claim amounts should be exact cents. The subscriber loops should also take the claim data they need explicitly rather than reaching into the shared loop context.

At present the TANSIFile claim totals are doubles. The Builder writes CLM02 through AmountText(file_.ClaimTotalCharge), and PayerPaid in the other-subscriber loops rounds a difference of doubles back to cents. I am moving those totals to base::Cents, so at the CLM02 site I call ClaimTotalCharge.Text() instead of formatting a double. The per-field amounts read straight from the dataset can stay doubles for now and keep AmountText. Every writer that still adds doubles into the claim totals has to be converted, for example the service-line accumulation. A test should pin down that summed line charges produce an exact CLM02, and that AMT*D balances against CLM02 minus the claim and line CAS amounts.

Separately, SubscriberLoops used to pull the file, practice, carrier, policy and clock out of LoopContext. It now takes the file, the run conditions and a BilledClaim. So WriteClaimLoops builds that claim with ReadBilledClaim from dm_, run_.kind and the current year, and passes outcome_.conditions. That keeps the reads in one place and makes the loops testable without a database.